When a graph shows a single instant, or a series whose value never changes, laying it out means dividing by a zero extent. The scale breaks and the line ends up off the plot or at nonsense coordinates. Such a degenerate axis should instead put the series in the middle of the plot along that axis, so that it still draws sensibly.

GraphSeries keeps the scale its drawing uses: pixels per unit along x, pixels per unit of value, an x origin and the value at the bottom. The old comment describes x as pixels per Snapshot from the oldest shown point. The new layout code works in seconds of trading time with a time key at the left edge, so that comment needs correcting. When the span is zero, scaleValues avoids computing plotHeight divided by zero. The time axis has the same problem with one instant. A zero or infinite scale silently squashes everything onto the bottom or left edge.

I considered faking a span, say widening an empty range by a margin. But that gives an arbitrary scale and still depends on ranges being finite. I'd rather record explicitly that an axis has no extent and let plotting centre points on it. So the series gets setCentred(alongX, alongY) with matching getters, both false by default. scaleValues sets yScale to 0 and marks the value axis centred whenever the span is not positive or the scale is not finite. It keeps the x flag as it was.

Tests should check a few layouts. With a constant series, every plotY should be half the plot height. With a single shown snapshot, plotX should be mid-width. A normal range should keep both flags false.